Idle dev-server tracking only works with its own narrow tool record, which has a yes/no dev-server flag, while the rest of the performance code is moving to one shared description of developer tools. That shared description covers emulators, simulators, containers, build daemons, language servers and dev servers. Idle tracking should accept that same description, so one list of discovered tools can feed both it and the slowness checks. Its behaviour toward dev servers must not change.

At the moment, IdleServers::observe, watchOf, idleTime and takeIdle all take WatchedTool. observe skips any tool whose isDevServer is false. For the rest, it keeps the previous Watch when the id matches and the started stamp is unchanged. watchOf returns a watch only when both id and started match. The slowness check now works on DeveloperTool, which carries a Kind, and I don't want callers translating between two records for the same process. So I'm switching the whole IdleServers interface to DeveloperTool, including the header and the private watchOf. I'm not adding an overload or an adapter, which would keep two types alive.

The flag becomes a kind test: only Kind::devServer counts. A build daemon, language server or emulator is ignored the same way a non-server was before. The id, started, folder and clients fields keep their meaning, so the idle logic itself stays as it is. That includes the started comparison that detects restarts and the threshold check in takeIdle. takeIdle returns the same type it receives. The tests construct their tools with aggregate initialisation, so they have to set the fields by name instead. The non-server case in them becomes a buildDaemon. They should still show that such a tool is never tracked, that a restart or a missing started stamp resets tracking, and that clients keep a server busy. Other users of WatchedTool in the project probably need the same switch, and that still needs a look.